The run-time error type is still named VbError and lives in a header of that name. Other modules in the project carry leftover names too, such as modGeneral, mod_D64, mod_G64, mod_TAP and analizzaG64. The error type should have a plain, descriptive name, so that code that throws or catches it reads on its own terms. Tests and sources that include or catch it must keep building and passing.

The text tests include the error header and expect VbError from ParseInteger in two cases. One is a whole-string parse of "20x9". The other is a leading parse of "4294967296", which is too large for the type. Once the type becomes Error in its own header, these expectations have to name Error. Otherwise the test stops compiling. The include moves up to keep the list alphabetical. The cases themselves stay as they are: the same inputs, the same syntax modes, and the same expectation that each one throws. Nothing about the parser's behaviour changes.

I am renaming instead of adding an alias. An alias would leave two names for one type and keep the leftover name alive. The same rename runs through the other tests and sources that catch the type, and through the MIDI parser's comment. Some of those places also pick up the renamed Files header and the new reader names. A few probably include the error header only for the throw. Any error numbers a test checks, like the 13 and 9 documented for ParseMidi, should stay the same, because only the name changes. A full build will catch any include or catch site I miss.